In a grid with a wrapping column, a very long value, such as a list of skips over 2,000 drawings, makes its row taller than the view. The rest of that row then drops out of sight. Each row should stay within the view. The cut value should end in "…" and show whole in its tool tip, so the row's other cells stay readable even in a lower window.

Today fitRows gives a row with a wrapped value whatever height the wrap needs. A long list can make the row taller than the viewport, and then the row's other cells, such as value, hits and share, can't be read beside it. I want to cap each row at the view's height. To do that I split out wrappedRowHeight(row), which reports what the whole wrapped value needs. fitRows can then clamp that to the viewport height, and the public wrappedValueCut(row) can report when the row is lower than that need. A cut value has to be marked, so the cell paints with "…", and the whole text has to reach the user. I plan to override viewportEvent to answer the tool tip event over a cut wrapped cell with the full value. Resizing the window lower must refit the rows, and the cap has to follow.

The test helpers also need a look. GridTextsCutOff should skip cells whose list is cut at the height, and the elision check should count a list cut at the height as a marked cut. The test should fill 2,000 drawings, check the form at its own height and then lower its height to that of its minimum size hint. It should then confirm that some rows with lists need more than the view's height, and that no row is left unread in its view.